When opening a file is cancelled or runs out of memory, the document that was open is thrown away and replaced by an empty new one, losing its file, modified mark and undo history. An undo of a large plane that runs out of memory while rebuilding the previous plane can lose the plane as well. Whatever goes wrong, the user's document should survive as it was. If memory is too short even to show it, it should still be saved and undone exactly, with a message saying how to show it again.

Today `buildPlane` takes two paths. With the `FILE_LOAD` hint it first empties the plane with `replacePanels({})` and sets `planeDropped`. Otherwise, when the plane's estimated size exceeds `keptDuringRebuild`, it serializes the plane into a local `before` string, empties it, builds, and calls `restorePlane(before)` on a stop or `bad_alloc`. The file manager sees `wasPlaneDropped()` after a failed open, clears the model, resets history and carries on as if nothing had been open. There is also a hole in `restorePlane`: it calls `buildPanels` with no guard. If memory is still short there, the exception escapes, the plane is empty and the bytes in `before` are gone.

The root cause is that the plane's panels are treated as the document itself. I want the document to be the truth, with the built plane only a view of it. While a new document is built, the old one is kept, as bytes in a member `heldDocument` when its plane had to go first. If neither the new nor the old plane can be built, the model sits in a `HeldNotBuilt` state. So I add a `DocumentState` of `Shown`, `BeingReplaced` and `HeldNotBuilt`, and a `heldDocumentIsTheTruth()` check. `save`, `serializeToString` and `saveViewData` route through it, so saving, recording and undoing use the held bytes unchanged rather than an empty plane. `setState` drops the bytes once the plane is shown. It also tells the panels table's layout to change whenever `HeldNotBuilt` is entered or left, so the table can say the list is not the document.

The existing code suggests keeping the special case that drops the plane first for a file open, so two large planes never share memory. I use the size threshold for every hint instead. A small plane stays built beside the new one, and a large one is held as bytes, so the memory argument still holds and a failed open still leaves the old document in place. I also stop letting `bad_alloc` escape `buildPlane` and return a `BuildResult` of `Built`, `Stopped` or `NoMemory`. `loadFromString` and `loadViewData` then switch on it rather than wrapping calls in try blocks. When the state is `HeldNotBuilt`, the refusal text gets `notShownProblem()` appended. A stop that ends held also sets `loadProblem`, so the user is still told.

There are several out-of-memory paths to handle. Serializing the kept plane can itself fail; nothing has been given up at that point, so I clear `heldDocument` and return `NoMemory`. Parsing in `loadFromString` can throw before anything is touched, so I catch it and refuse. In `buildPanels`, `runDeferredChanges` allocates, so it should not run inside the catch block: I capture an `exception_ptr` and rethrow outside it. Before retrying, a reserve is released through `MemoryReserve::release()` to win back headroom. `std::async` in `giveMemoryBack` can throw `bad_alloc` as well as `system_error`, so it catches `std::exception`. `restoreHeldDocument` must never throw: it tries to parse and build, and on failure falls to `HeldNotBuilt`. `clear()` resets the state to `Shown`.

Other code must change with it. For edits that fail half way, a `recoverDocument(std::string)` entry point takes the plane from before the edit as bytes, drops what the edit left, and rebuilds or holds it. Its callers still need a look. The header's comments and declarations change, `wasPlaneDropped` goes away, and the file manager's `openFile` keeps the open document with its file, mark and history on any failure. It stays quiet only for a requested stop that did not end held. `saveFile` catches `bad_alloc` and reports that the file on disk was left alone.

The test `buildWithoutMemoryIsRefused` should now expect, for both `UNDO_REDO` and `FILE_LOAD`, that the state is `Shown` and the encoded plane equals what it was before. A further test should force the held state and check that saving and serializing return the held bytes unchanged.